When a group restore opens its files and URLs, anything that fails is reported only as "missing". A file that is on disk but that no application will open, or that the opener refuses with a reason, gets logged as a missing file, and the user never learns why it did not open. Keep counting these items as missing in the notice, but log the real reason and tell the user, item by item, why each one could not be opened. Separately, the places that list running applications should agree on which processes count and how duplicates are treated.

Right now `openResources` reduces each open to a bool from `workspace_.openFile` or `workspace_.openURL`. Any false bumps `summary.missing` and logs either "missing file" or "could not open URL", depending on the resource kind. A file can reach `openFile` and still be refused, for example when no handler claims its type. That case produces the same "missing file" line as a file that is truly absent. That is misleading, and any explanation the system gives is thrown away.

I'll have the workspace calls return an `os::OpenResult` that converts to bool and carries a `failure` text. When `failure` is set, I log it with the resource and push a `GroupRestoreSummary::Unopened` holding the value and the reason, so `AppState::restore` can raise one warning alert after the notice. I still increment `missing`, so the notice wording and its counts stay as they are; the alert is extra. For `openFile`, a refusal with empty text still means the opener declined, because the comment in the plan says a refused file is not a missing file. So I fill in "No application opens it." Probably the planning step already sends absent files elsewhere, but I want to confirm that before relying on the wording. For `openURL` I leave an empty failure alone, so it keeps falling through to the generic URL log line. The `program` and `notOpenable` cases never assign `result`. So a default-constructed `OpenResult` must test false and have an empty `failure`, or those cases would suddenly count as opened. That needs checking where the type is defined.

The running-application logic is written out three times. `runningApps` loops over the group's bundle IDs and, for each, takes the first non-terminated process that matches under `text::equal`. `restoreAllRunning` keeps regular apps that have a bundle ID and dedups them in a `text::Less` set, but it never checks `isTerminated`. `AppState::refresh` has a third copy that does check termination. I'll put one index in their place, built from a single `workspace_.runningApplications()` read and exposed as `runningAppIndex()`. Its `members(group)` must keep the group's order, the first-live-process rule and the case-insensitive match. Its `applications()` must yield each regular, identified, live application once, for its first process. Doing it this way, rather than patching the missing terminated check into `restoreAllRunning`, also lets callers ask about many groups against one snapshot. One side effect is that restore-all-running will probably stop acting on terminated processes. I think that is correct, but it is a real behaviour change.

`importReplacing` now takes `const std::string&` instead of `std::string_view`, matching `LayoutStore::importReplacing`, which hands the bytes straight to `LayoutFile::decodeBytes`. That is probably to avoid an implicit copy or a conversion mismatch there. Callers that pass views or literals need a look to make sure they still compile without a surprising temporary.

Edge cases: the `declined` skip for files and URLs stays where it is, ahead of any open. A group with several unopened items should produce one alert listing each `value: reason`, not one alert per item. The load notice interplay in `AppState` is handled on that side, and I'm not touching it here.

Tests should cover the following. An `openFile` that fails with text increments `missing` and records that text in `unopened`. An `openFile` that fails with empty text records "No application opens it.". An `openURL` that fails with empty text records nothing in `unopened`. A successful open increments `opened` only. For the index, there should be a case with two processes of one bundle ID, differing case in the ID, a terminated first process, and a non-regular policy. The expected results are that `members` keeps the group's order and `applications()` lists each app once.